Word hints on a learner's take flag words as garbled too readily. The only measure of how well a word was said is its acoustic score under the grammar alignment, and a raw score depends on the voice, the recording and the word's length as much as on the pronunciation. We need a reference for each word's frames: what the best unconstrained sequence of sounds would score there. The recognizer should be able to give the phones it hears in a take with no text expected, quickly and without disturbing the existing grammar-based decoding and alignment.

Today the recognizer has a single decoder set up for forced alignment. Its config turns off silence removal and compallsen and sets very wide beams (beam and pbeam 1e-80, wbeam 1e-60, maxhmmpf -1), so an aligned path is almost never pruned. decode() takes the mutex, makes a fresh JSGF search under a new numbered name, switches to it, unsets the previous one, and then runs the utterance inline. That means choosing batch or live CMN, loading the initial cepstral mean from -cmninit, decoding the samples and collecting segments. The only search that exists is whichever grammar was loaded last.

To judge a word's fit I want the free phone loop's score over the same frames. The expected word's score minus that, divided by frame count, gives a gain per frame that roughly cancels out voice and channel effects. PocketSphinx provides an allphone search for this, and because it can share the acoustic model and feature pipeline, one decoder object is enough. I register it once at construction under a fixed name and switch to it when asked, just as decode() switches to its grammar. I pass "-allphone_ci yes" at init so the loop uses context-independent phones. Those are what a caller turns into IPA, and they keep the loop small. I give the search no phonetic LM (nullptr), so every phone is equally likely, and that's the property a neutral reference needs.

The catch is the beams. The allphone search reads beam and pbeam from the config when it is created, and the alignment's 1e-80 is likely what makes the loop far slower. The fix is to set the config's beam and pbeam to the library defaults (1e-48), create the loop, and then put 1e-80 back so later JSGF searches still align with wide beams. Because decode() creates a new search on every call, restoring the values is required. I considered a second decoder with its own config, but that would load the acoustic model twice and double the memory. If ps_set_allphone fails, construction throws the same UserError as a failed ps_init, since hints can't work without the loop.

The utterance running moves out of decode() into a file-local RunUtterance(ps, config, samples, mean). That way decode() and the new phoneLoop() share it exactly: the same per-utterance reset of the mean, the same CMN handling, and the same return of features->cmn to CMN_LIVE at the end. phoneLoop() takes the same mutex, calls ps_set_search with the loop's name, returns nullopt if that fails, and otherwise runs the utterance. Its mean defaults to Batch, declared in the header.

Edge cases. Switching to the loop doesn't unset the current grammar search, but decode() always sets its new grammar before using it, so that's fine. Calling decode() after phoneLoop() unsets "grammar N-1", which should still be the last grammar, so naming stays consistent. Among the loop's segments are SIL and noise units like +NSN+, and callers have to skip those when listing phones. Scoring already weights overlap by frame, so partly overlapping phones are handled.

Outside this file, the header gets phoneLoop(). A fit computation combines align() and phoneLoop(), and the practice code and the evaluation tool pass the model's fits through to HearWords. For tests, I'd check that phoneLoop returns non-empty segments for speech with in-range frame indices, that it runs in reasonable time, and that a grammar decode after a loop call still gives the same alignment as before, which would catch the beams not being restored. I'd also check that a correct reading's per-word fit is higher than a garbled one's.